When a script fails to parse, the reader's message should never repeat what an attribute value holds, whichever schema checks the script. Today the handler cleans each message after the fact by looking for secrets on the line where the reader currently is. That breaks when the line is wrong: bytes that cannot be decoded are reported at the reader's position, not the line that holds them. Every message should name the right line and show no part of any value.

Today `QuorvexSAXHandler` keeps the script path. For the script, both `warning` and `ReportError` pass the reader's text through `ScriptMessage`. That calls `WithoutSecrets(m_scriptPath, CurrentLine(), …)` and prints the result with `CurrentLine()`. So the cleaning depends on the locator's line matching the line the message is about. For undecodable bytes it often does not, because the reader decodes ahead of where it reports. The printed line is then wrong, and the secret check looks at the wrong line.

I would rather stop the text where it is made. The reader subclass in the parser file overrides `error`. It rewrites every message so that no attribute value is quoted, and it remembers the declared encoding. For decoding errors it finds the line of the bad bytes and passes it to the handler through `SetErrorLine`. The handler then drops `ScriptMessage`, `m_scriptPath`, `SetScriptPath` and its include of `ScriptSecrets.h`, and prints `exc.getMessage()` as it arrives. A new private `TakeErrorLine` returns `m_errorLine` when it is set, otherwise `CurrentLine()`, and clears it after use. That way a line meant for one error cannot stick to a later one.

The schema branches print their own `exc.getLineNumber()`, and they also zero `m_errorLine` so a stale value cannot carry over. Whatever sets the script path in the parser now has to stop. After a usable schema compiles, its secret attributes are made plain text, so that any schema passes a well-formed value through and the library's own hexadecimal check refuses it. Tests should pin down several things. No part of a secret appears in printed, raised or error text, with the attribute inline or on its own line. A well-formed value gives "Invalid Hexadecimal Text" with the attribute name, and a malformed one gives the undeclared-entity fatal. A decoding error names the line that holds the bytes.